Reading a byte range of a large file today means copying it out of the memory mapping. That costs page faults, and a file truncated during the read needs a SIGBUS guard. Callers need a plain positional read that simply reports a short count when the file has shrunk.

MappedFile currently offers two things for a byte range. Callers can reach the mapped bytes, where a read past a shrunk end faults and has to go through run_guarded. Or they can use release to drop page-table entries for a range they have finished with. decode_chunk_bytes copies out of the mapping, and the block fingerprinting hashes the mapped bytes in place. For a long sequential pass, pread is probably faster, and a truncation then shows up as a short return instead of a signal. So I am adding a const read_at(offset, out, n) that loops over ::pread on m_fd. It goes around again on EINTR, stops on zero or on any other error, and returns the number of bytes read.

pread can return less than asked even in mid-file, so the loop has to keep going until it has n bytes or reaches end of file. I also need to add offset + done to the position on every call. A test should truncate the file after it is mapped and check that the count comes back short. It should also check a read that starts at or past the end, which must return 0. The callers in chunk decoding, in the binary compare piece scan and in the profiler then switch over to this read.